When the rules editor switches to another window, the rule panes and the rule list can still show rules of the previously designed window. If the user cancels the binding file name prompt for the new window, the object tree also keeps showing the old window's nodes. The editor then looks like it is editing one window while it holds another, and those stale nodes and rules can outlive the window they belong to. Whenever the designed window changes or goes away, the editor should show only the current window, or nothing if there is none.

Today `TfrmOpcDesign::SetRulesForm` resets its views only when `aForm` is null. In that branch it clears `tlRules`, empties the SVG props, resets `lCompName` and calls `SetCurRule(nullptr, ...)` on both `frmRulesA` and `frmRulesW`. When a non-null window replaces another one, nothing resets the panes or the rule list. The cancelled binding-name path is the worst case: `askBindingFileName` returns empty and the function returns early. Its own comment says "the tree stays as it was", so `tlComponents` keeps the previous window's objects while `m_lookup` already points at the new one.

I will clear the panes and `tlRules` once, right after `m_lookup.setRulesForm(aForm)` and before the null/non-null branch. That covers every switch, not only the cancel path. Patching only the cancel path would leave the same stale state behind on any other switch. The pair of `SetCurRule(nullptr, ...)` calls is repeated in `DeleteRule`, so I will move it into a small `clearRulePanes` helper and use it in both places. I will clear `tlRules` under a `QSignalBlocker`. Clearing the tree probably fires a selection change, and `rulesSelectionChanged` could then try to show a rule from a list that belongs to the old window. In the cancel branch I will call `RefreshDesignComponents()` before returning, so the tree lists the new window's objects even though it has no binding. The comment there has to change, because it currently describes the old behaviour.

There are edge cases to keep in mind. A null window still goes through its own branch, which now relies on the common clearing instead of doing it itself. The case where the designed window is destroyed while one of its rules is shown probably already reaches `SetRulesForm(nullptr)` through whatever watches the form. I want a test to confirm that the pane really ends up empty and hidden there.

The test uses a second form class, `TOtherForm`, a `TForm` subclass with `Q_OBJECT`. That means the test file needs the moc include at the end. With a rule shown, the test switches to that form and rejects the modal prompt. It then checks that `RulesForm()` is the new form, that `CurRule()` is null, that `tlRules` is empty, and that the first node of `tlComponents` maps to the new form via `TzovOpcListObjsFormDataSource::GetObjFromNode`. Then it designs a fresh form with a button, selects `Btn1` to show a rule, and destroys the form. It expects no designed form, no current rule, an invisible `frmRulesA` and an empty rule list.